The filter drop-downs (TV/radio, free/scrambled, sort order) and the favourite-list menu each let you pick exactly one entry, but they look like lists of independent check boxes, which is misleading. In numbering mode the first column holds both the kind icon and a channel number, and it comes up too narrow, so numbers get cut off. Filling the channel list also feels slower than it should because the progress bar repaints far too often. These menus should look and behave as single-choice, every column should be wide enough to show its content, and filling the list should be quick.

Today every filter menu entry and every favourite-list entry goes through addItem, which makes a plain action with a tag and an optional checkable flag. Nothing ties the entries of one menu together. So the menus render check boxes, and keeping only one entry checked depends on our own code after each trigger. The natural Qt tool for this is an exclusive QActionGroup. It gives radio marks and lets Qt uncheck the previous entry by itself. I'll add a small addChoice helper beside addItem. It looks for a group that is a direct child of the menu, creates one if there isn't one yet, and puts the new action in it. Keying the group on the menu, rather than holding a member per menu, means the call sites only need to switch from addItem to addChoice. It also covers rebuildFavouriteListMenu: when that menu is rebuilt, the existing group is found and reused. Actions that get deleted drop out of the group on their own. Whether the actions actually end up checkable depends on addItem's default and on checkFirstItem, so I need to confirm that a radio mark really shows.

The column width code in columnWidth has magic numbers. It treats logical column 1 as the name and 11 as the provider, and adds 36 pixels of room for the name (the icon plus padding) or 12 for the provider. The icon is drawn in whichever column is visible first, though, not always in the name column. In numbering mode the number column comes first and carries the icon. Nothing sizes the number column for its content, so only the caption width protects it and the digits get clipped. My plan is to give the room beside the text names: kIconTextGap for the space between icon and text and kCellPadding for the margins. The icon allowance then depends on visibleColumn being 0 rather than on which logical column it is. The name and provider checks will use kColName and kColProvider. The number column gets a minimum of four digits ("0000") plus the icon room when it leads, plus the padding. The name column then gets the same total as before only if kSmallIconSize plus the gap equals 24, which I should check rather than assume.

The progress bar in fillChannelList is currently handed a callback that calls setValue for every row. Each step triggers a repaint of the bar, and that repaint shows up in the time far more than the work does. The rows passed to model_->setRows are only slot numbers, so copying them is essentially instant. I'll call setRows without a callback. The bar is still shown for large fills, as the scope already handles it, and it simply isn't stepped.

Other files move with this. The main window needs to grow when numbering mode adds its column. That connection has to come after the views are built, so the columns are rebuilt before the width is fitted. The window also must not override bounds that were restored from settings. Those belong to the window code, not this file.

One edge case is a menu being rebuilt with zero lists. The group then stays empty, which is harmless. Another is that QActionGroup's exclusive policy means a triggered entry can't be unchecked by clicking it again. That fits single-choice filters.

Tests should pin down several things. Each filter menu and the favourite-list menu should have all of its entries in a single exclusive action group. Triggering one entry should leave only that entry checked. In numbering mode the first column should be at least as wide as four digits plus the icon and padding. The name column, when it is first, should keep room for sixteen characters plus the icon. A provider column that is not first should get no icon allowance.